Converting with a picture look in the board target is refused or accepted by the fixed grid's size rule, (mapCols + 2) × mapRows. A board text, however, is laid out in pixels on its own line count, so that rule does not describe it. It rejects boards that would fit, and it lets through boards whose text is too big for the editor. A board text should be judged by its real size once laid out, that is, its bytes in code page 932 as the window saves it, and refused without changing anything when it is over the limit.

Right now text_convert_look calls text_convert_fits for every look first, and then reserves (mapCols + 2) × mapRows bytes. For a board (look other than standard, target board), board_convert lays the characters out proportionally on a number of lines that doesn't follow mapCols or mapRows. So the pre-check is the wrong measure. A white picture over the grid's rule could convert fine, but a mid-grey on 600 rows gives lines packed with narrow characters and goes past 61440 bytes, even though the grid rule passes it. The size is only known after layout. So for boards I skip the up-front check and the reserve, lay the text out into a local string, and then test it. If it fails I return tooLarge before touching the caller's text. The canvas feedback presumably comes after, and that still needs a look.

The measure should be what the window saves, which is CP932 bytes. I'll put that in board_text_fits on top of the existing utf8_prefix_cp932_length: the text fits when the whole UTF-8 string is accepted within textLimit. Full-width characters then count two bytes instead of UTF-8's three, and a character CP932 lacks counts as two. Tests should pin the exact 61440 boundary, one byte over, full-width text at and just past the limit, and an unmappable character. They should also run the three board cases, checking that a refused text stays "kept" and that every result passes board_text_fits. The header comments need to say that boards are decided this way.